The number service client stops waiting only when the service goes silent. A service that keeps sending a byte now and then, or streams without end, holds the request open indefinitely while the reply piles up in memory. A request should give up after the set timeout even if data is still arriving. A reply far larger than any real answer should be refused early with its own clear error message. In both cases the group should stay as it was.

Today `get` starts the request and runs a local event loop until the reply is finished. An `OperationCanceledError` is reported as "Numara servisi … saniye içinde yanıt vermedi". The `setTimeout` comment says the limit is milliseconds without any transfer, so the only stop is probably a transfer timeout set on the request. That timer restarts with each arriving byte, and nothing limits the body size. I will add a single-shot `QTimer` that calls `abort` on the reply after `m_timeoutMs`. It starts only when the reply is not already finished, so the existing timeout message covers a slow trickle too. I will also watch `downloadProgress`. Once either the received count or the announced total passes a new limit of 1 MiB (500 numbers take under 9 KB), I set a flag and abort. The received count catches replies that have no Content-Length, and the total lets an honest oversized reply be refused at once. Both paths end in `OperationCanceledError`, so the flag has to be checked first to produce the separate "yanıtı beklenenden uzun" message.

The header needs the new constant and a corrected `setTimeout` comment. The test stub needs a way to drip the body one byte at a time after the headers. The test should cover two cases. First, an 8 MB body must give the too-long message with the byte count. Second, a 200-byte body trickled at 20 ms under a 300 ms timeout must give the "0,3 saniye" timeout message. In both cases no records should be added and the page control should stay enabled.